Two problems at the terminal need fixing. Line editing depends on the kernel's line discipline. Backspace over a typed Japanese character works only where IUTF8 exists and is set, and even then the kernel does not know that such a character takes two columns. When one stream is a pipe, for example when output is piped through `tee`, the terminal side gets UTF-8 while the pipe gets Shift_JIS. Read and write errors are also swallowed: a read error is treated as end of input, and a failed write is forgotten. Instead, the program should edit typed lines itself with the correct widths, use one charset on both streams, and stop and report the reason when I/O fails.

Today, when input is a terminal and UTF-8 is chosen, `platform_open_console` calls `keep_utf8_editing_while_in_foreground`. That function sets IUTF8 with tcsetattr. It installs handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGTSTP and SIGCONT so the terminal's settings are put back when the program ends or stops, and IUTF8 is set again after `fg`. The approach has limits. It only works under `#ifdef IUTF8`. Even with IUTF8 set, the kernel erases a character's bytes without knowing its column width, so a double-width character is probably left half-erased on screen. The auto charset choice also converts each stream separately, so `onigawara | tee log` writes Shift_JIS to the log while the terminal shows UTF-8.

My plan is to let the program edit lines itself when it can do that reliably. Several conditions must all hold. Stdin and stdout must both be ttys on the same character device (`one_terminal`, comparing `st_rdev`), so the echo lands next to the output. TERM must be set, non-empty, and neither "dumb" nor "unknown". The C library must know column widths: LC_CTYPE must load as UTF-8, falling back to C.UTF-8 when the environment names C, POSIX or a locale that is not installed, and `wcwidth` must return 2 for あ and 1 for a. Finally, `terminal_take(terminal_input::keys)` must succeed. When all of these hold, `edited_terminal` gets `terminal_setup_now()` and a width function. Its `utf8_port` converts only output, because the editor already hands over code page 932. If any condition fails, the terminal keeps cooked editing through `terminal_take(terminal_input::lines)`, and both streams are converted.

Raw terminal state, signal restore and foreground checks now belong in a separate terminal module, so the IUTF8 code and its signal handlers leave this file entirely. I could have kept adding to the IUTF8 path, but it cannot know widths and cannot work where IUTF8 is missing. `platform_close_console` then just calls `terminal_give_back()`. That module still needs a check that it keeps the old guarantees: no tcsetattr from the background (to avoid SIGTTOU), restore on Ctrl-Z and on fatal signals, and leaving alone signals that are already ignored.

The charset rule becomes simpler. UTF-8 applies to both streams when it is forced, or when the choice is auto, at least one stream is a terminal and the locale is UTF-8. Otherwise the function returns the raw streams. The help text for `--charset=auto` has to say this.

For errors, `standard_streams::read_some` clears `error_` on entry and records errno when a read fails after the EINTR and EAGAIN retries. A zero-byte read therefore still means end of input, but with the reason kept. `write_all` records errno, or EIO when a write puts zero bytes, and EPIPE still counts as `reader_gone`. The console layer uses `last_error()`: a failed write or read sets `halted` and a `console_failure` whose errno defaults to EIO, while a reader that has gone halts quietly. The Windows port needs the same `last_error`, mapping its errors through `errno_of` and treating a broken pipe or handle EOF as end of input. Console reads also pass `set_line_capacity` so the editor knows how much room a line has.

Tests should cover four outcomes. A write failing with ENOSPC is reported as a write failure with ENOSPC. A failure with no known reason is reported as EIO. A read failing with EISDIR is a read failure. A reader that has gone ends the conversation with no failure. In every case nothing more is read after the halt.